The tests for the mpv-based player controller only check teardown while a clip is playing. Two gaps remain. When a caller opens several clips in quick succession (missing files, random bytes, a short clip, a wide clip), only the last one should matter: one end-of-clip, only the immediate failure reported, and the final size that of the last clip. Destroying the controller should also leave no stray thread or process in any state: opening, playing, ended or failed. Both behaviours need to be pinned down so regressions in lifecycle handling are caught.

Today destroyingWhilePlayingLeavesNoThreadOrProcess opens mpegRed, waits for videoSizeChanged, checks that the thread count rose above the baseline, and checks that it returns to that baseline once the controller leaves scope. That covers only the playing state. The riskier teardowns are the others: destroying while mpv is still opening a file, after endOfClip has fired, and after clipFailed. In each of these the worker or render threads may be in a different wait, and a stuck join or leaked thread would go unnoticed. I turn the test into a data-driven one, destroyingLeavesNoThreadOrProcess, with a state column for "opening", "playing", "ended" and "failed". The failed case opens textFile and waits for clipFailed. The ended case uses shortClip and waits for endOfClip. Playing waits for a size, and opening waits for nothing, so destruction races the load. A data table avoids four near-identical functions.

The second test, onlyTheLastOfQuickReplacementsCounts, fires five open calls back to back: shortClip, missing, mpegRed, randomBytes, wideYellow. The intent is that superseded clips leave no trace. The yellow frame must show up at the 320x240 target, and videoSize must settle at 320x120. After waiting for an end and a further 500 ms, I expect exactly one endOfClip. I expect exactly one clipFailed, from the missing file failing at once, because the random bytes are replaced before they ever get opened. The last videoSizeChanged must carry 320x120, so no stale size from mpegRed arrives late.

This leans on waitForFrame and the clip fixtures (shortClip, missing, randomBytes, wideYellow, textFile). I need to confirm that these exist with the meanings the tests assume. The one-failure count in particular depends on the missing-file check running synchronously in open, and that still needs a look.